The loss-notice wait window polls the network every five seconds. When a poll keeps failing, for example because the database is gone or a row is broken, it shows an error box on every poll. The failure should be reported once, and reporting should start again after a poll succeeds.

Today each poll path (checkNotice, CheckCoverage, CheckLossAck and refreshENOLNUM) catches everything and calls reportTrapped(p) directly. A failure that persists is therefore shown again at every timer tick. That makes the window unusable, and it is not a network error that logNetworkError could log quietly. Disabling the timer on the first failure would be wrong, because a transient failure should not end the wait. What I want is a "told already" state: the first failure in a run of failures is reported, and later ones are not.

I'll add pollFailed(const Proc &) to the header, with two flags. pollFailing_ means the last poll failed and the user was told. failedNow_ means the poll under way failed. Because the header uses Proc, it needs a forward declaration of orvane::Proc, so the nested namespace block is split apart. tmrAuthResponse_Timer clears failedNow_ before the mode switch and clears pollFailing_ only if the poll finished clean. Each catch then calls pollFailed instead of reportTrapped. refreshENOLNUM's catch also goes through pollFailed, so a failure there is probably quieted too. Because pollFailed is noexcept, it must not throw out of a catch handler. Tests should pin three things. Two failing ticks in a row report once. A success in between resets the state. A fresh failure after that success reports again.